The duplicate search can only match single files. When a whole directory has been copied somewhere else, for example an old backup copy or a project cloned twice, the results list every file of it as a separate group. Nothing says that the two folders as a whole hold the same content. Users want a search mode that finds folders whose complete contents match and lists them as folder rows. The rows should show what each folder holds, and whole folders should be removable after a check. This saves sorting through thousands of single-file groups.

Today TDuplicateFileThread::Execute runs CollectFiles, then ComputeDigests for the digest modes only, then GroupFiles. Walk hands the request's include and exclude masks and its BeginSize/EndSize limits to the folder walker. GroupFiles sorts under the mode's key, drops records without a partner and cuts the list into groups. SameGroup and the mode switches know dtFileName, the digest modes and dtMissing. Nothing keeps track of the folders the walk went through, so there is no way to say that two directories hold the same things. I am adding a dtFolders mode that reuses the walk and the hashing and groups whole folders instead of files.

Comparing folders means every file in a folder counts. A mask or a size limit would cut files out of some folders and leave others complete, and then folders that differ could look equal. So in Walk, when the mode is dtFolders, I skip the masks and the size limits. I point options.Folders at a new FWalked member so the walker records the folder tree. The actual folder grouping goes into TFolderGroups, which the header will describe. It takes FWalked, every record and a TFolderOptions carrying OtherNames and EmptyFolders, and fills FDuplicateResult plus the caller's FFolderContents. The caller has to set FFolderContents for this mode. If it is null, the step lists nothing.

For the digests I use the existing TContentHasher, run as dtMd5, rather than adding a separate folder hasher. The size pre-filter in CollectFiles still runs. It probably drops files whose size is unique, and that is harmless, because such a file cannot have a counterpart in another folder. Before that filter I copy the full list into FAllFiles and remove empty files from FFileList. An empty file needs no reading, because its digest is simply the MD5 of nothing. In GroupFolders I compute that digest with a fresh TMd5Context and give it to every empty record. That way every file in a folder row carries a real content digest, which the removal checks expect. After a stop the walked folders are incomplete. The grouping has to treat that as "nothing to list" and must not report partial folders as equal.

GroupFolders posts spBeginCountResult and spEndCountResult just as GroupFiles does. It clears FFileList and skips RemoveUnmarked and CompactResult. The rows' contents point at records all across the store, so the store has to stay whole. GroupFiles sends dtFolders to GroupFolders early. The switch in GroupFiles and the one in SameGroup get a dtFolders case that does nothing, so the compiler stays quiet about an unhandled enumerator.

Other files need to change along with this. The header needs FAllFiles, FWalked, FFolderContents and the include for FolderGroups. The backup and deletion thread needs a folder path that turns each accepted folder into file rows and verifies them by content, because a folder's digest is no evidence for any one file. That path also refuses hard links for folders. The preview panel needs a way to show a folder's file list. ComputeDigests also uses the hash cache. KeepStamps is still true in this mode when a cache file is named, so the cache keeps working.

Tests should pin down several things. Two identical trees have to form one group even when a mask or size limit is set, and one differing byte has to break the group. Empty files must match across folders and end up with the empty digest. Running with FFolderContents unset must give an empty result rather than a crash. A stopped search must list no folders. The other modes must behave exactly as before.